The bundle of shared handles that webapp handlers receive (database, blobs directory, printer registry, shared printers, job sender, sign-in, job-handling mode) is called "parts". That name says nothing about what it holds. Give it a name that says these are the handlers' dependencies, consistently across the webapp code.

Today the IPP header forward-declares `WebappParts`. `handle_ipp_request` and `serve_ipp` take it as `const WebappParts& parts`, and the comment says "The parts outlive the call." The same name runs through the route builder, which holds a `std::shared_ptr<const WebappParts>` and captures it in the handler lambdas of every route except /hello and /printers. It also runs through `print`, which reads `blobs_dir`, `db`, `job_handling` and `jobs`, and through the include of "webapp/parts.h". "Parts" suggests pieces of the webapp itself rather than things the handlers depend on, so I'm renaming the type to `WebappDeps` and the parameter to `deps`.

This is a pure rename with no behaviour change. Lock ordering in `serve_ipp`, the shared-printers lookup and the handler captures all stay as they are. The comments that mention "parts" need the same rewording, and the header file itself becomes "webapp/deps.h", so every include must follow. Other users of the type, such as `presets_and_printers`, `test_bridge` and the IPP operation overload, probably still need a check. A clean build and the existing webapp tests are the check here. No new test is needed.